The last unbilled run is stored as a run row plus separate per-delivery rows, so a user's list can be stored only partly or read back wrong. Each user's last run should be kept whole in one row. A list that cannot be read back should count as no run, never as a wrong one.

Today the deliveries of an unbilled run go into ARUnbilledDelivery, apart from the run itself; the test counts one row there. Splitting a run across two tables lets them disagree: a run row can survive without its deliveries, and lastUnbilledRun would then hand back a shorter list as if it were right. I want each user's run, with its whole delivery list, in a single ARUnbilledRun row. After ann's and bob's runs that table should hold two rows, and bob's list should still come back as the one delivery for C3.

The read side must be strict. If the stored list is NULL or will not decode, lastUnbilledRun returns nothing for that user and leaves other users alone. The test pins this by nulling bob's list and checking that bob has no run while ann still does. Writing also changes: an existing ARUnbilledRun table with an older layout should probably be brought to the new one rather than refused. So the warning test elsewhere needs a table that truly cannot be converted, a RanAt column holding 'not a time'. Failing to keep the list must stay only a warning.